The host-facing tests for the message control have grown untidy. Every test that cares about events builds its own event recorder. Polling, the Enabled switch and the MsgTimer setting are spread over three tests that each start the control the same way, and Terminate has a test of its own. Some includes are no longer used, and nothing in the file says what it covers. I want a shorter suite grouped by what the host sees: start-up, entity selection, settings, polling and its failures, and the display-state pictures. Every behaviour the host depends on should stay checked.

At present, a test that wants the event sequence creates an EventLog on the control. This object connects to MsgUpdated, FinishedPlayingNewMsg and IDChanged, and the IDChanged handler flips hasNew to show that the control ignores the flag. Tests create the log at different points: some before InitializeForProgram, some after. That is the only reason the recorder is a separate object. Nothing in this file checks FinishedPlayingNewMsg. That belongs to the playback tests, which connect to it themselves.

I'll make the event list a fixture member and connect MsgUpdated and IDChanged in the fixture's set-up, keeping the hasNew flip. Recording then starts before any test runs. The start-up test still sees exactly MsgUpdated, MsgUpdated, IDChanged(,0,), because no event loop runs between set-up and its InitializeForProgram call. The overflow test still expects an empty list, because the call fails before anything is raised. The InitializeForID test used to attach its log after start-up, so it now has to clear the events first. Otherwise the start-up events would sit in front of the two IDChanged entries it compares.

Next, the timer tests. The settings test, the Enabled test and the rename-polling test all set MsgTimer and start the control. I'll fold them into one test that follows a single control. It calls Terminate before start-up, checks the default 20000 ms interval, checks that the timer stays stopped when polling is switched off, and then uses MsgTimer=1 with entity 1 to check the 1000 ms interval and the Enabled toggling through both the property and SetEnabled. Waiting on the MsgUpdated spy for the NA-to-MA rename then shows that the re-enabled timer really ticks. That replaces the separate timerRunning check after SetEnabled(true). The last step connects a handler that disables the control inside MsgUpdated. NA000000001A was renamed to MA000000001A in the earlier step, so it needs a fresh NA000000002A to make the list change on the manual tmrCalls_Timer call. Then Enabled stays false while timerRunning is true. The old SoundCard=1 and MsgTimer=3 case, and the check that the design interval runs from creation, go away. The 1000 ms case covers the seconds-to-milliseconds conversion.

The Terminate test goes as well. Its call before start-up moves to the head of the timer test. Its check that polling continues after Terminate moves into the missing-device test, which already calls Terminate before restarting. Two of its checks would otherwise disappear: that phoneHelp is released, and that the MsgPortUsage entry is blanked in the local ini. Before dropping them I need to confirm that the line-usage or core tests cover them. If they don't, they need a home there, because they are not really about what the host sees.

Once that test is gone, ReadProfileString is no longer used here, so I expect the shared environment include can go. I'll confirm with a build. QTest is not needed because QSignalSpy::wait drives the loop. I'll also shorten the lblMessages check to a direct lookup and add a header comment listing what the file covers. The sibling test files are getting similar headers and trimming at the same time.

What the suite should still pin down: the exact order of start-up events, that IDChanged reports the id and code as given and reports whether the entity has new messages, that an empty id leaves the entity list untouched and Play All disabled, the interval taken from MsgTimer, that Enabled stops and starts polling, that a tick turns polling back on after a handler switches it off, that a rename on another workstation is picked up within the wait, the overflow error with no events and no message boxes, and the display-state pictures.